When printing to a file channel (PDF or pictures), every page is drawn one after another on the job's single thread. Long jobs go slowly while other cores sit idle. Pages should be drawn in parallel on the available cores. The output, the reports and the print log must stay in item order, exactly as they are now.

Today CQDKPreviewPro::StartPrintJob builds one JobPrintContext from portSettings_ and loads the label bytes into it. It hands that context to the print thread, which draws each item on the job's thread. The print thread is getting page workers for channels that draw apart. The first worker uses the job's context. The others need contexts of their own through PrintThreadParams::newContext. If newContext is empty, everything stays on the job's thread. So this call site has to supply a maker, or nothing changes.

The maker must not capture `this` or refer to printList_ or channel later. It may run on the job's thread after the window has moved on. I capture copies of the port settings, the label bytes, the dpi and initParams by value. Each call builds a fresh JobPrintContext and loads the bytes with LoadLabelBytes. It returns null on a nonzero result, and the pool then stops adding workers. I do not set a printer output on these contexts, because only the job's thread adds pages to the channel. I still need to confirm that drawing apart needs no output on them. A test should show that a job run with several workers produces the same file, the same order of reports and the same log as a job run with one. It should also show that a maker returning null falls back gracefully.